Several test suites check behaviour beyond their core job. In the printing suite, that is calendar printing as a single landscape page while the text printer's orientation stays portrait. These cases should go, so each suite covers only what it is meant to guarantee.

Today calendarPrintsAsOneLandscapePage shows the calendar and waits for its window to become active. It then runs the "prnt" command and expects one print dialog. It also checks that the PDF page is wider than tall, that pdfinfo reports one page, and that ProgramPrinter's orientation is still portrait. That makes it depend on window activation, an outside pdfinfo program and the calendar's page layout all at once. It is probably the least focused case in a suite that is otherwise about text and daynote printing. I could rewrite it to skip pdfinfo or split out the orientation check. Since the wanted outcome is to stop pinning this behaviour here, I am dropping the test whole rather than weakening it.

The same pruning happens in other suites. The web-command visibility check, the time-zone "ShTZ" re-run check, and the alias and event-list saving tests all go, so the suites stay consistent. No production code needs to change for this. Nearby tests such as nothingToPrintOrCancelled stay as they are and must still pass. Helpers like ShowCalendar, CalendarWindowId, PageSize and Run may become unused, so I still need to check for leftover unused helpers or warnings.